The microphone, effect and music volumes are sent to the device as v / 100 plus 0.0005. Today the division happens in double and the result is then narrowed to float. For 34 of the 100 possible values, that lands one unit in the last place away from what the device expects, because the device computes the whole thing in single precision. These volumes should be sent bit-for-bit as the device computes them, both from the volume strip and from the slot/settings path, and the exact bits should be pinned by tests.

Two places currently build the volume float by hand as static_cast<float>(percent / 100.0 + 0.0005): SendVolume in Sync and the SlotEnc::PctPlus case in SlotWordLocked. Both do the arithmetic in double and round once at the end. The device's value is single precision throughout: float(v) / 100f, then + 0.0005f, with two float roundings. Those two routes disagree in the last bit for 34 values between 0 and 99, 2, 39, 45, 48, 54, 55, 60 and 99 among them. Every result still decodes to the same percentage, so the mismatch only shows when wire bytes are compared exactly.

I'll put a single encoder, EncodeVolumePlus, in the encoding module beside EncodeFraction100 and make both call sites use it. That way the formula lives in one place. I'm not changing EncodeFraction100, because the other percentages really do divide in double, and the header comment should say so, so nobody "unifies" them later. Sync needs the encoding header included.

The tests that compared against the old double expression were only checking that the code matched itself. The encoding test should pin raw bits for values where float and double differ (2, 39, 45, 48, 54, 55, 60, 99) and where they agree (0, 40). It should also check that every value from 0 to 99 still decodes through DecodeFraction100, and count exactly 34 differences from the double formula. The write-all ramp test should compare the 80–85 words as literal bits. The settings dialog test should move the sliders to 45 and 48 instead of 40 and 20, because 40 and 20 aren't on the list of values known to differ, so they wouldn't catch a regression. The formatting change to the ratio loop is incidental.